Every command wired to a menu item, toolbar button, combo box or status-bar click in the Qt front end goes through the shared command runner. Today each call site has to unpack the platform bundle and hand over its prompt and event-pump members separately. That spreads knowledge of the platform's insides across dozens of handlers, and it means the runner's needs cannot grow without touching all of them. Command dispatch should take the platform as a whole, and behaviour should stay exactly as it is.

Right now every handler that wraps user work calls runCommand(m_form.m_platform.prompts, m_form.m_platform.pump, …), and forms that hold the platform directly call runCommand(m_platform.prompts, m_platform.pump, …). In this file that covers the toolbar slots in buildToolbar, the inserted view-menu actions, the cbOP and cmbRAD handlers in connectDisplayControls, and the status-bar mouse-press path. The same two-argument pattern runs through the file, help, image, special, outside-programs, frmXY, frmVirus and Form1 code. Every caller picks the same two members out of the same object, so the pair belongs to the platform and not to each caller.

I'll have runCommand take the platform reference and read prompts and pump itself. A template or a small struct that holds the pair would also work, but it only moves the unpacking somewhere else, and the platform is already the natural thing to pass. The change at each call site is mechanical. The callbacks stay identical, and so do their captures: [this, slot], [this, i], [this, mouse, at], and in frmXY the by-reference capture. OutsidePrograms still calls pump.pumpEvents() directly before runCommand. BusyInputGuard still takes pump and prompts separately, and I'll leave that alone here.

The declaration and definition of runCommand need updating, and any other callers that still use the old signature need a look, probably in files not yet listed. If the old overload is removed, the compiler will find them. A test should check that a command run through the platform still reports failures through the same prompts and still uses the same pump as before.